The ISO contour tab is getting new contour options: which kind of line to draw ("By the method", pixel lines or chart lines), a minimum ring length in pixels below which closed rings are dropped, smoothing, depth labels, and whether survey tracks go on the saved chart. The window settings do not keep any of these today. After a restart they fall back to their defaults, so someone who always draws labelled chart lines has to set everything again each session. These choices should be remembered between runs, the same way the contour step and the HT fields already are.

TWindowSettings::LoadFields and SaveFields handle the field values under the kFields prefix: the interpolation method, tolerance, the iso step, track name and reduceWaypoints. They also keep the corrections under kCorrections. The session settings now carry IsoTracer (an optional TContourTracer), IsoMinRing (a string, as the edit holds it), IsoSmooth, IsoLabels and ChartTracks. WriteControls already pushes those into the new controls. None of them is saved yet, which is why they are lost on restart.

For the tracer I write a word, "method", "pixel" or "chart", instead of a combo index. This matches how the method is stored here and the words the project file uses for its contours.tracer key. An empty optional means "method". When loading, I act only on those three exact words. A missing key or an unknown word leaves whatever default the fields already have, the same lenient approach as the other keys. The min ring is stored as the raw text. On load I take it only if it is empty (meaning use the tracer's own default) or passes DigitsOnly with a limit of 4, which fits the 4-character edit. Anything else is ignored, like the track name's length check. Range checks are left to the session, as the comment about the corrections says.

The three booleans are all read the same way, so I loop over pairs of key and member pointer and assign only when the QVariant is valid. That way an absent key keeps the default. This matters most for labels, whose checkbox starts checked. The loop needs <utility> for std::pair. Saving writes all five keys every time.

A test should round-trip each tracer value, including the empty optional. It should check that an empty minRing comes back as empty and not unset, that "12345" or "abc" are rejected, and that a settings store without the new keys leaves IsoLabels and the other fields at their defaults. ReadControls probably needs a look too, to confirm that it copies the controls back into these fields before SaveFields runs.